When a skin is active, changing the background colour in the options no longer fills the tree and list panes. Their empty area below the last row keeps the old colour. The chosen colour should cover both panes right away, with or without a skin.

Today the tree (in OnInitialUpdate and in CQuorvaneDoc::ApplyViewColors) and both views of the list (CModeListCtrl::SetBackground) set the colour the same way. Each copies the view's palette, changes QPalette::Base, and calls setPalette. Without a skin this works. With a skin's style sheet, the style remembers the palette it found when it polished the view and its viewport, and it puts that palette back on the next polish, for example on a skin change. So the new Base colour is lost, and the viewport's empty area keeps showing the stale colour. I think the fix is to unpolish both the view and its viewport, set the palette, then polish both again, so the sheet records the new colour as its own. After that I update the viewport.

Three call sites copy the same palette code, so I'll put this in one static helper on CRowColorDelegate. All three then call it. The test should grab the viewport and sample a pixel near its bottom-right corner. That should match the chosen colour for the tree and for the visible list view. It should cover two colours, first with no skin and then under a skin whose sheet leaves the panes' background alone.